Two things go wrong when a patch comes back from a file. First, loading a preset file that stores window size and palette (uiScale, alert) should leave the open window as it is, and leave those unset where the window never set them, while a host's project keeps bringing back its own. Second, a randomised roll loses what it is on save and restore: after a reopened project or the Standalone's next start, the roll is offered as the preset it was rolled from. It shows that preset's name and carries its rating, author and notes. A roll should come back as a roll, and saving it should ask for a new name rather than write over the original preset.

A saved state probably carries the patch parameters, the preset's name, the preset metadata (rating, author, notes) and the window settings uiScale and alert, all as attributes on one root. A preset file is written from much the same tree, and a load through PresetManager probably goes through the same restore as a host's setStateInformation. The test just above already relies on that. So a preset file that happens to hold a uiScale of 0.75 and an alert flag would resize and recolour the window, and an older file without them might clear what the window had.

The roll problem comes from what is not stored. The processor knows in memory whether the live patch is a preset, a host restore or a roll. The saved state probably keeps presetName, because the arrows still need to step from it, but nothing records that the patch was rolled. On restore the name is all there is to go on, so the roll is read back as that preset. I also need to check whether the preset's metadata survives the roll into the saved state.

I want the standing written as its own attribute, presetStanding set to "rolled", and only into the saved state. The live tree and the undo history should never hold it, so it cannot leak into comparisons or into a preset file. Clearing presetName on a roll would be simpler, but it breaks stepping with the arrows, so the name stays and the mark sits beside it. A roll also drops presetMetadata at the moment it happens. Patch history entries each keep the standing they were recorded with, so undoing every roll gives back the preset with its metadata and a redo gives the roll again. A history set from outside has no standings, so its entries count as rolls. For window settings, a preset load should skip uiScale and alert and keep whatever the live tree has, and a host restore should still apply them.

Several edge cases matter. An older file has no window settings, so the window keeps its own values. If the window was never opened, the load must not introduce them, so they stay void. A state saved before this mark existed must load as a plain restore, not as a roll. Saving the roll as a preset makes it that preset: neither the file nor the next saved project carries the mark. A second round trip has to keep the mark, because the restored tree itself does not hold it.

Beyond the processor, the editor has to show RANDOM after such a restore. SAVE should suggest "Untitled" rather than overwrite the source preset, and existing editor tests that undo right after one roll need a second roll, since undoing past the only roll now lands back on the preset.

The tests here should cover both parts. For window settings, use three cases: both the window and the file set, only the window, and only the file. Check that the preset's sound arrives, that the window settings are preserved or stay void, that a fresh save stores the window's value, and that a project restore still brings 1.5 and true. For the roll, check the saved "rolled" mark, the kept presetName and the absent metadata. Check the mark's absence from the live tree, restores into a new instance and into the same one, a re-save, the older state loading as restored, and a saved preset carrying no mark.